When someone tries to toggle the grant option in the EXECUTE column on a table or view, the refusal message repeats itself: "table BED is a table: it has no EXECUTE privilege…". It should name the relation once, with its kind, and say plainly that there is no EXECUTE privilege and so no grant option.

In toggleOptionInCommand, a relation with the ExecuteColumn selected throws a kelvane::Exception before anything else runs. The message fills its first slot with distinctName(*RelationList) and its second with the kind name from objectLook(db::kind::Relation, isView(...)). distinctName already puts the kind in front of the name, so the text reads "table BED is a table". That is the cause: two sources both add the kind. I will drop distinctName and build the phrase from objectLook's name followed by currentObject().name, giving "table BED has no EXECUTE privilege, and so no grant option for it". Views should read the same way, with "view" taken from isView.

distinctName may do more than add the kind, perhaps disambiguating names. That needs a look, but here the current object is already fixed, so the plain name is enough. The windowFollowsOtherSessions test should check the exact new wording, which ends in a full stop. It should also check that no statements are logged and that the cells stay "...D.".